Opening a lesson window with many controls is slow. Every window also ends up with a menu bar, even one that has no menu entries, because asking for its client size creates an empty one. Windows should open quickly, and a window without menus should have no menu bar. The client size it is given must not change.

Today `setClientSize` calls `menuBar()` to work out the extra height. On a main window, that call creates an empty menu bar when none exists. So every window gets a bar, and each bar asks the style for its extension button icon, which is costly. I will read `menuWidget()` instead, which returns the bar only if one was made, and count no height when it is null. An empty bar would add no height anyway, so sizes stay the same. When a bar does exist, the old rule still applies: its height counts if it is visible or the window is not yet shown. The other cost is screen look-ups. Each control asking for its screen makes Qt search the screens for the window's position. Naming the primary screen once in the constructor avoids that. Whether a window later placed on another screen still moves to it probably needs a look on a multi-screen setup.

A test should check three things. A window with no menu entries has no `QMenuBar` child after `setClientSize`. Its outer height equals the client height. A window with menus still adds the bar's height.